Checking whether a folder is in use walks every process, and for each one it stats every open descriptor's target and every mapped file, even though only paths under one folder matter. On a machine with many processes and large maps this wastes work on files we immediately throw away. The process-listing helpers should let a caller narrow the listing to the paths it cares about, so irrelevant files are never examined. Existing callers must keep working unchanged.

Today `ProcFS::openRegularFiles` reads each fd link, rejects non-absolute targets, and then calls `::stat` on the magic link to confirm a regular file. `mappedRegularFiles` parses each line of the maps file, skips paths already seen, and then checks that the path still names the mapped inode. Only afterwards does `ProcessOpenFileChecker::usage` drop anything not under the folder with `isUnder`. So the expensive per-file checks run for every library and open file of every process, almost all of which are then discarded.

I'll give both functions an optional path predicate, a `std::function<bool(std::string_view)>` type alias on `ProcFS`, defaulting to `nullptr` so current calls are untouched. In `openRegularFiles` the predicate runs right after the absolute-path test and before `stat`. In `mappedRegularFiles` it joins the early-continue alongside the `seen` check, ahead of the check that the path still names the mapped inode. I'd rather pass a predicate than a folder string: the listing layer stays ignorant of the "under a folder" rule, and other callers can filter differently. A null filter must mean "keep everything", which the `wanted &&` guard handles.

`isUnder` has to take `string_view` so the lambda in `usage` can call it without allocating. The caller can then drop its own `isUnder` test on open files. It still needs the test on the mapped list, because the executable path is added without going through the filter. Tests should check that a filter excludes paths from both listings, that a null filter returns the same results as before, and that `isUnder` with a folder ending in a slash and one without still matches exactly as it did.